At startup the store builds its message index by reading every message folder's metadata.json, which is slow on large stores. Startup should reuse a saved copy of the index from the previous session for every folder that has not changed since then. It should read from disk only what changed, so large stores open quickly without ever trusting stale records.

Today StoreIndexLoader::load runs the content-ID repair if needed, cleans up staging leftovers, scans every message directory and reports removals. I want a second load that takes a snapshot's records and the time they were read. It hands them to the reconciler's comparison against held records, so a folder unchanged since that time keeps its snapshot record and only the others are read again. The caller needs to know whether the snapshot matched exactly, so it can decide whether to ask for a fresh one. I define a match as nothing read again and the same record count; a vanished message would change the count. An out-parameter keeps the existing load signature unchanged. The repair and staging clean-up still run first, as in the plain load.

Separately, loadMessages currently erases the nullptrs for directories holding no message, so its results no longer line up with the places passed in. Comparing against held records probably needs one result per place, so I stop erasing them and document the nullptr. Every existing caller must be checked to confirm it tolerates nulls. Tests should pin down three things. An untouched store reports matched. A modified or deleted message reports not matched and gives the fresh record. loadMessages keeps its positions for empty directories.